Many test fixtures repeat the same loop that copies the five bundled sample tariff files into their temporary program folder, and some also copy ZARN.HLP. Keeping that file list in one shared place would mean a new sample file is added once, not in every fixture.

Today each fixture constructor (Hauptfenster, Dialoge, Zugriffstasten, Anbieterfenster, ErststartFenster, Grafikfenster, TabellenDialog) and BeispielprogrammEinrichten contains its own copy of the loop over "anbieter.dat", "tarife.dat", "vorwahl.dat", "ausland.dat" and "Datum.Dat". Each one calls copy_file from ZARN_BEISPIELORDNER into the folder's pfad(). Three fixtures append "ZARN.HLP" to that list. The lists can drift apart. I'll put a helper in the shared header next to Programmordner that always copies the five tariff files and takes an initializer_list of extra names from the same folder. That covers the ZARN.HLP case without adding a boolean flag.

ZARN_BEISPIELORDNER is probably only defined for some test targets, so the helper sits under an #ifdef. Otherwise targets without it stop compiling. I need <initializer_list>. copy_file still throws if a target file already exists, as it does now, so fixtures must call the helper on a fresh folder. Each caller's constructor becomes one call. The existing tests act as the check, because they only pass if the right files reach the folder.